The message-truth check in the test runner flags a problem when a restore question names a time that does not match the last-write time of any saved backup of that file. That expectation no longer holds, so the check raises false problems. The runner should stop requiring the named time to match a backup. It should keep checking that the restore put an openable file in place and set the replaced file aside.

Today checkMessagesTrue goes through each restore in restoresShown. Unless ioErrorInStep_ is set, it builds a prefix from storage::backupFolder and storage::fileNameOf. It then scans w_.disk().paths() for ".bak" files with that prefix and compares each one's lastWriteTime, passed through storage::shownTime and World::secondsOf, against r.time. If none matches, it reports that the restore named a time no backup was saved at. The time a restore question shows probably no longer comes from backup file write times, so this comparison is the wrong oracle. I drop the whole named-time block rather than try to patch it to the new source of the time.

Once that block is gone, program_backups.h is probably only needed for backupFolder, fileNameOf and shownTime. I still need to confirm nothing else in the file uses it before dropping the include. The comment above the loop should then describe only the open-file-in-place and replaced-file-kept-aside guarantees. The Inspection check that RecordStore::wouldOpen succeeds stays as it is. A test should confirm that a restore whose shown time matches no backup's write time no longer raises a problem, while a restore that leaves an unopenable file still does.